Opening a database runs the full integrity check before anything else can touch the file, and start-up waits on it. That wait could be spent reading what the window needs first. Work handed to an open, including the lock test at start-up, should run while the check is still going. Two things must still hold. A file that reads well but fails the check is still reported corrupted and left closed. A file that still needs a migration is never read at its old level. Otherwise start-up gets faster at the cost of wrong verdicts or stale data.

Today `DBManager::isDBLocked()` takes no work. `Dao::open` does `db.open() && integrityCheck()` in sequence, so nothing overlaps the check. Only `checkPassword` gets a read-ahead, `Comprobacion::leerAntes`, during password verification. I plan to give `isDBLocked` and `Dao::open` a work argument. The check will run as "PRAGMA integrity_check(10)" on a raw sqlite3 connection of its own, with a busy timeout, in the background. It falls back to a deferred run when no thread can be had. The work meanwhile uses the program's connection.

I use a separate connection, not the program's own, because the check and the reads can then proceed side by side. Running the work before the check would only move the wait. The rows from the check decide the verdict. Every row that is not "ok" is warned of, so the result does not depend on what the work managed to read.

The tricky cases are the ones the test in this file covers. The first is a readable but damaged file. I build 300 subjects with 200-character descriptions so the bytes "S150ddd" sit in the file. Then I flip that S to T, so the table row still reads while `sqlite_autoindex_asignatura_1` no longer matches it. `isDBLocked(count)` must return false, and the warning "missing from index sqlite_autoindex_asignatura_1" must appear. The work still counts 300 rows, which proves it ran on the file during the check. Afterwards the dao must be closed and `checkPassword` must give `Corrupted`. The second case is an older database copied from the resource. The work reads `getDBVersion()`, and it must see either 0 or 16, never the old level. After opening, the version must be 16. So work on a file with a migration to come probably has to wait for the migration, or read nothing.

Elsewhere, the start-up should pass one read-ahead, covering the consistency check and the two table models, to both the lock test and `checkPassword`. Anything read from a file later judged corrupted must not survive a restore. That probably depends on `ChangeNotifier::changeAll` when the file becomes open. A start-up test that restores a backup and finds the shift list empty pins that down.